Reading the picture under the cursor seems to fail when the picture is only one pixel high: pointing straight at a drawn pixel gives no readout. Such thin pictures should read like any other, while the readout still stops at the picture's edges.

The readout test already checks that ReadPicture finds a drawn pixel within its radius and no farther, and that blank 20×12 pictures give nothing at two edges and a corner. No case covers a picture whose height leaves no row away from an edge. I suspect the search square around the cursor is bounded in a way that needs room on both sides of the row, or that the edge rows are excluded, so with a height of 1 nothing is left to search. I still need to read the bounds code in ReadPicture to confirm this.

I would rather clip the square to the picture's bounds than add a special case for single rows, because clipping also covers single columns and every edge in the same way. The existing assertions on blank pictures must keep passing, so reading past the edges must still return nothing. The test should build a 20×1 frame, draw one depth value at index 8, and expect a value when reading at (8.5, 0.5), the centre of that pixel.